Writing many small files through the write-behind carrier costs more than it should. Each full chunk pulls a second buffer from the pool before the first is written, even when the chunk is written at once on the caller's thread and that buffer comes straight back. Fresh buffers are also filled a page fault at a time.

A chunk written in place should leave the writer filling the buffer it already holds. Only a chunk that is really handed to the background writer should move the writer to another buffer. New buffers should be cheap to fill from the start.

Today `ByteWriter::send_full_chunk` calls `take_buffer()` first, then passes the old buffer by value to `carry`. For the first `kChunksBeforeThread` chunks, or when no thread can be had, `carry` goes to `write_here`. That appends the chunk to the sink and gives the buffer back through a small guard. So every in-place chunk does three trips through the mutex, puts a second buffer on `lent_`, and can even allocate a new buffer only to return the old one moments later. Small files are exactly the case where the thread is skipped because it would cost more than it saves. The buffer juggling undoes part of that saving.

The fix is to let `carry` decide whether the writer needs a new buffer at all. I'll make `buffer` a reference. When the chunk is written here, `carry` appends it and leaves the same buffer in place. Only on the queued path does it wait for a free buffer (or a new one while `lent_ < kBuffers`), push the filled one onto `queue_`, and swap the next one into the caller's reference. `send_full_chunk` then reduces to a single `carry` call, and `write_here` goes away.

I considered having `carry` return the next buffer instead. But a reference handles the failure case better. When `failure_` is set, `carry` rethrows, and the caller still owns its buffer. No give-back is needed inside `carry`, and nothing is lost while the exception unwinds. The old failure branch did `--lent_` and pushed the passed-in buffer onto `free_`. That bookkeeping has to go: the buffer is no longer handed over, and the writer probably returns it through `give_back` when it finishes. I still need to check the callers' cleanup to confirm that.

On the queued path, `lent_` now counts both the queued buffer and the new one the writer holds. That matches what the old `take_buffer`-then-`carry` order counted, so the cap of `kBuffers` still bounds memory. The wait on `changed_` moves inside `carry`, with the lock held until the chunk is queued. The writer thread's `give_back` notifies, so the wait ends. The here-path merges with the thread-spawn failure path: both set `here` and increment `written_here_`, which no longer matters once `no_thread_` is true.

For fresh buffers I'll add a helper that allocates with `make_unique_for_overwrite` and then calls `madvise` with `MADV_POPULATE_WRITE`. That maps every page in one call instead of one fault per page. The helper is used by both `take_buffer` and the queued path. `madvise` needs a page-aligned start, so I round the start up and the end down using `sysconf(_SC_PAGESIZE)`. Partial pages at either edge are left to fault normally, and a buffer smaller than a page skips the call. Kernels that don't know the advice return an error, which I ignore; those pages simply fault as before. Where the macro is not defined, the helper compiles down to the plain allocation. Writing to memory I haven't initialised is fine, since the contents are overwritten anyway.

The `ChunkCarrier` interface comment and the `WriteBehind` header change to match, and any other `ChunkCarrier` implementation needs the new signature. Tests should pin down the following:
- After `carry` on an in-place chunk, the caller's pointer is the same buffer, and the bytes reached the sink.
- Once the thread is running, `carry` returns a different buffer, and the outstanding buffers never exceed `kBuffers`.
- After a failure, `carry` rethrows with the caller's buffer untouched, and the next file starts clean.
- A buffer size below one page still works.